The clamp operator's rescale path computes each output cell with a per-cell check for a flat input range before dividing. That conditional division keeps the loop from vectorizing, so rescaling large terrains runs slower than it should. It should run as a plain vector loop with identical results.

Today the rescale branch of ClampOperator::ComputeOperator builds one lambda, RescaleCell. For every cell it tests whether max - min == 0.0 and picks t = 0 or (in[i] - min) / (max - min), then returns low + (high - low) * t. That lambda goes to OGX::ParallelFillCells. The flat-range test is the same for every cell, but because it sits inside the loop with a division under it, the compiler will not vectorize the loop. I want to decide flat versus non-flat once, before the loop, and hand ParallelFillCells a lambda with no branch in it. The mirror operator is getting the same treatment.

For the flat case, FlatCell returns low + (high - low) * 0.0 rather than plain low. That keeps the arithmetic identical to the current expression, including NaN or infinite low/high, so the values stay bit for bit the same. The non-flat lambda folds t inline. The min/max fallback to EMPTY_MIN/EMPTY_MAX when minMaxValid is false stays as it is. Tests should check that flat and non-flat inputs give exactly the values the old per-cell form gave.